When a stop is requested while a block of the series is running, the engine does not return promptly. On the way back up the block's tree it still forms products as large as the block's top so that it can hand back an exact state at the index reached, and a stop can sit waiting on that work. We want a stop to come back quickly, even when this means giving up the block in progress and saving the state at its start. Saved state must still match the literal loop exactly, and a resume must carry on to the same end.

Today `run_block_chain` carries a `Prefix` (A_i, B_i and G_i of the steps done, and B / B_i of the steps left) through the recursion. When a node is broken off partway, `run_halves` folds the right half's B into `rest_b`, or folds the whole left half into the prefix. `run_node` then adds q·A_i·(B/B_i) to x and q·(B/B_i)·G_i to the sum. If the stop lands during the division, it undoes the division with `multiply_add(x, q, node.b)`. The result is exact at whatever index the stop reached.

That exactness is what makes stops slow. The prefix products grow to the size of the node's products, and near the top of a block each node on the way up multiplies numbers as large as the state. `QuotientShares` can already abandon its q·A and q·G slices when stopped, but the prefix arithmetic has no way out. A stop therefore waits for several full-size multiplications. The header comment even says every node on the way back up adds its share.

I see two fixes. One is to keep the prefix scheme and make its products stoppable, but then a stopped stop leaves nothing exact, which defeats the purpose. The other is to give the whole block up: on a stop, each level returns the steps done so far and adds nothing, and the caller falls back to the block's first term. I take the second. It removes `Prefix`, `broken_off_at_start` and the restoring multiply in one go, and the cost is bounded: at most one block of work is redone after a resume. The chain gets simpler. `run_halves` returns straight away when the left half falls short and never touches the right half. `run_node` returns 0 if the stop is seen before the division, and also if it is seen right after. When the stop comes during the halves, `done` is below `node.steps`, so the shares are abandoned, joined and cleared, and nothing is added.

There are a few edge cases. A stop after the division leaves x as the remainder, not the term, which is fine now because x is declared useless. `steps_done` can be any value below the block's steps, not just 0, so the caller must treat anything short of the full count as a given-up block and not as a position to save. Nodes with q = 0 still return `node.steps` with a zero sum before any stop check, as they do now. `first_zero` is still recorded by whichever leaves did run, but the caller probably should not trust it for a block that was given up, and I need to check how it is used. `clear_shares` now runs only on the parallel path, inside the same branch that started the shares.

Elsewhere, the header comment and the `ChainResult` comment have to say that x and `subtracted` hold nothing of use after a stop, and that the caller keeps the first term. The block loop needs one more state-sized number, `block_first_term`, to restore from. That moves the arena model from 22 to 23 numbers, and the memory test's figure at 10^7 digits changes with it. A stop should also not wait for the next block's tree while it is still being built, so `take_tree` should poll the stop and abandon the builder.

Tests should check that an interrupted run saves `state.next_n` at or below the index the signals reached, and no more than `block_steps` behind it. The saved state must still equal the literal loop's state at that index, and resuming must reach the loop's end. The existing broken-off-and-resumed cases should cover stops landing at many points inside blocks, including ones that land during a division.